The UI layer's application code currently wires the link's pump hook, error reporter and change-log failure warnings into Qt. That makes the ui library depend on the link. This glue should live with the program's own code, so the UI stays free of link knowledge. The program, the GUI test entry point and the bench need to keep installing it.

Right now ui::InstallLinkHooks in the application source sets the PumpWait hook. That hook sleeps in the event loop on a precise PumpTimer watched by a QWinEventNotifier or QSocketNotifier, and it excludes user input while ExchangeInProgress. The function also sets the exchange-end wakeUp, the error reporter that shows error boxes through CurrentPrompts, and the change-log failure reporter. ShowDeferredWarning sits beside it. All of this pulls link headers and platform notifier code into the ui library. I am moving InstallLinkHooks and ShowDeferredWarning into the app namespace behind their own header. The ui application keeps the hint pause, the font, the translation and notify. One open point is whether the moved code still needs DialogParent and CurrentPrompts, which are internal to ui, so that needs a look.

Every caller has to switch. The main program switches both the hook install and the history recorder's deferred warning. The bench switches both install sites. The GUI test main switches its install. This report-key test restores the hooks in TearDown and after its scripted F9 press, and both calls now point at app::InstallLinkHooks. I leave the behaviour untouched. The test should keep pinning that one SaveFile prompt appears and that the program's pump hook is reinstalled even after a failure.